Particle emitters can only be drawn in one of two fixed blend modes: additive (source alpha onto one) or the inverse-source-colour mode chosen when additive is false. Some effects need other source/destination blend combinations, such as normal alpha blending. Callers should be able to pick any blend pair when drawing an emitter, and existing callers that pass the additive flag should keep their current look.

Right now ParticleEmitter::Draw takes a bool additive and maps it straight onto two D3D render states. True gives SRCALPHA/ONE and false gives SRCCOLOR/INVSRCCOLOR. Everything else in the function is independent of that flag: the world and view transforms, dither, lighting, alpha-test, the stage-0 modulate and sampling setup. So the only thing blocking other blend modes is that the choice is squeezed through a bool. I could widen the bool into an enum of named modes, but that just moves the limit somewhere else. Instead I'll add an overload that takes srcBlend and destBlend as DWORDs and sets D3DRS_SRCBLEND/D3DRS_DESTBLEND directly. The bool version becomes a one-line forwarder using the same two ternaries, so existing call sites keep working unchanged.

The header needs the new overload declared. I should also check whether any caller passes a literal 0 or 1, or an int, where overload resolution could now pick differently. A test should pin down that Draw(device, true) and Draw(device, false) still set exactly the old blend pairs. It should also check that the explicit overload passes arbitrary values through, and that a null device still returns early in both paths.